The InMobi, Leadbolt and GameFeat ad API managers, and the IP lookup manager, each carry their own copy of the same load plumbing. That includes setting and clearing the finish handler, cancelling, beginning and finishing a load, failing with a reason, and building the no-cache, timed network request. The two managers that first look up the device address also repeat the lookup and the address checks. The copies have already drifted in small ways. I want one shared implementation of this lifecycle, with each manager keeping only what is specific to its ad network, so that a fix to completion or cancel behaviour lands everywhere at once.

Today the InMobi manager owns an `ADKSIpApiManager` through `ipManager_`, cancels it in its destructor, and has its own `setFinishLoadHandler` and `cancel`. `inmobiLoadApi` returns early if `loadCheckFlg_` is set. Otherwise it sets the flag, clears `apiHtmlTag_` and `errorStr_`, registers `finishIpManager` as the lookup's handler and starts `loadIpAndUa`. `finishIpManager` first deals with a lookup error by clearing the tag and finishing. It then checks the script reference in `adTag_` and the site id, rejects a `"(null)"` address or user agent, and replaces a missing address or agent with empty strings. Next it resolves the API endpoint and builds a POST to `/showad/v2`, setting cache policy and `kTimeoutSeconds` by hand. `finishLoad` resets the flag, drops the connection, copies the handler and calls it. The Leadbolt manager has nearly the same constructor, destructor, handler, cancel, fail and address-check code. GameFeat and the IP manager repeat the handler, cancel and finish pieces as well.

The cause is plain duplication. Every manager keeps identically named state (`handler_`, `handlerTarget_`, `loadCheckFlg_`, `apiHtmlTag_`, `errorStr_`) and re-implements the same sequence around it. The copies already differ in small ways. GameFeat, for example, finishes a failed load without ever setting `loadCheckFlg_`, while InMobi sets it first.

I'm moving the lifecycle into shared base classes instead of free helper functions, because the state itself is shared and identically named, and a base can own it. `NetworkAdRequest` takes the handler, cancel, `beginLoad`, `fail`, `finishLoad`, `endpointOrFail` and `networkRequest`. On top of it, `adks::AddressedRequest` owns the IP manager, starts the lookup in `loadWithAddress`, and treats a null or failed lookup as an empty completed load. It then hands the result to a virtual `requestWithAddress(ADKSIpApiManager&)`, and its `usableAddress` holds the `"(null)"` and empty-string rules. InMobi then keeps only `siteIdInTag`, `requestBody`, `handleBody` and a `requestWithAddress` that checks the script and site id, calls `usableAddress`, gets the endpoint with the message "No InMobi API endpoint", and posts the JSON body. Leadbolt becomes a `feedQuery` plus its own entry point that calls `loadWithAddress`.

Ordering is the subtle part. `loadIpAndUa` finishes immediately when an address is already cached, so `beginLoad` has to run before the lookup starts. Otherwise a synchronous completion would meet a set flag or stale tag. The handler must still be copied before it is invoked, because the callback may install a new handler. The lookup must also be cancelled both when the owner is destroyed and when `cancel()` is called, so a late completion never reaches a dead manager. The error path has to keep the rule that the caller always hears back, with an empty page.

`inmobiLoadApi` no longer lives here. Its callers probably move to `loadWithAddress`, or it becomes a thin inline wrapper, and I still need to check both the header and the call sites. The same goes for the removed `md5WithString`/`sha1WithString` on GameFeat and the headers that declared all the removed members.

Tests should pin down several things. A cached address completes a load synchronously with a cleared previous tag. A lookup error yields an empty tag and exactly one callback. A `"(null)"` address fails with "No address or user agent". A missing endpoint reports its specific message. A second load while one is running is ignored, and `cancel()` suppresses the callback and stops the lookup. The InMobi request is a POST to `/showad/v2` with the JSON content type and the shared cache and timeout settings.